When a screen opens, its pictures are drawn unseen first, and the fade is meant to start only after the slow first frames. Today it always waits exactly two updates. On devices that take pictures in over several long frames, the fade still starts during a slow frame and jumps or skips steps. The fade should start on the first quick update after the unseen draw, but must never wait forever.

BeginOpenings now sets o.Unseen to 2 when ShowComing succeeds and holds the opening while that counter drops, so the change always begins two updates later, whatever those updates cost. That only works if the device takes in the new pictures within that one frame. If the long frames run longer, the update whose dt carries that long time becomes a step of the fade, and the fade and what fades with it jump. What I need is to hold on dt, not on a fixed count. So BeginOpenings takes dt from RunFades. When ShowComing succeeds, o.Unseen becomes 0 and the opening stands for that update. After that, an update with dt at or under kQuickStep lets it begin. A slow update raises the counter, and it stands only while the counter is below kUnseenUpdates.

I would rather bound the wait than hold until a quick frame comes. A device that is slow all the time would otherwise never open the screen. The o.Unseen >= 0 guard matters. Openings that never went through the unseen draw probably keep a negative Unseen, so they begin at once as before. That start value needs checking, along with where kQuickStep and kUnseenUpdates are set. The comment gets rewritten to match. A test should pin three things: a quick update after the unseen draw starts the fade; a row of slow updates holds it only until kUnseenUpdates is reached; and an opening still awaiting its pictures keeps standing whatever dt is.